Channel lists often contain the same program more than once. Today there is no way to find these repeats, so users must hunt for them by eye. They want a "Doppelte Programme" command that selects the later copies among the listed programs, ready for the Delete key, keeps the first of each, and says so when there are none.

The ops header already has helpers over index lists such as MoveOrder and Normalized, but nothing that compares programs to each other. I am declaring a pure function there that takes the list and the ascending listed rows and returns the rows that repeat an earlier one. Keeping it free of the editor makes it unit-testable without any view. Two programs match if they share the original network id, transport stream id and a nonzero service id, since 0 means unknown and would otherwise lump unrelated entries together. They also match if they share name, frequency and polarisation. Rows that are out of range or null are skipped. An empty name should probably not match either. Only the given rows count, so a hidden first copy makes a later visible one the first of its group.

The editor needs to select many rows, so the host interface's SelectProgram becomes SelectPrograms, taking a vector. Every host implementation and test double has to follow. Tests should pin the service-id-0 rule, the differing-polarisation case, the restriction to the given rows, and that delete then undo works on the selection.